The Picture control manages its GDI+ image by hand. It holds a raw image pointer next to a separate backing of memory and stream that must be freed together, and ImageFromIcon returns a raw bitmap the caller has to dispose of. Every early return and error path is a chance to leak, or to free things in the wrong order. Ownership should be automatic, so the image, its stream and its memory are released together without manual cleanup. The magic numbers for the scale mode should become named values.

Today Picture keeps a raw GpImage* that it owns, plus an ImageBacking holding an HGLOBAL and an IStream. In stream mode an animated GIF stays bound to that memory and stream, and all three are released together through a helper. The icon path is no better: ToDibSection and ImageFromIcon delete bitmaps by hand. The image loader now returns a LoadedImage that owns the image, stream and memory, and CloneImageArea returns an OwnedBitmap. So the Picture header swaps both fields for one LoadedImage member. ImageFromIcon returns OwnedBitmap, and its mask and colour bitmaps from GetIconInfo go into owning wrappers. The Images header also moves under toolkit/base, so the include path changes.

I'm also replacing the 0–3 comment on scaleMode with a PictureScale enum. The default stays stretched (1), and scaleMode stays an int, so stored values and comparisons keep working. Every place in Picture's source that reads image or imageBacking, or calls ReleaseImage, needs a look. Those probably become .get() calls or simple reassignment. Tests should cover a stream-mode GIF that keeps animating after load, replacing and destroying a picture without leaks, and an icon with and without alpha converting correctly.